strip_extension removes everything after the last dot anywhere in a path. For a path like "projects/v1.2/readme", where the file has no extension but a folder name contains a dot, it cuts into the folder and returns "projects/v1". Folders with dots in their names are common. Only a dot in the file's own name should count as marking an extension.

Today strip_extension calls before_last(text, '.'), which keeps everything before the last dot anywhere in the string. When the last dot sits in a folder name, the result is a truncated folder path. A nearby function, list_file_name, already avoids this. It finds the last '/' and searches for a dot only from the character after it. I'll move that name-start logic into a small helper in the anonymous namespace, name_start, and have both functions use it.

For strip_extension I still want the last dot, not the first, so I keep rfind('.'). If that dot falls before the name's start, or there is no dot at all, I return the text unchanged rather than an empty string. I don't change before_last itself, because other callers probably rely on it. Only '/' counts as a separator, as in list_file_name. Tests should cover three cases: a dotted folder with an extensionless file stays unchanged, "a.b/c.txt" gives "a.b/c", and a bare "name" is returned whole.